When the run-block command's context or block-arguments specification names nothing and raises an error, the command aborts before its text block is read. The block's lines are then executed as ordinary commands. The block should be skipped instead, so none of its lines runs. Interrupts should behave as they do today.

Today VtRunBlockCommand reads the in-context spec and then the block-arguments spec with VtReadObjectSpec. When a read simply returns false, refuseBeforeBlock handles it, which probably consumes the block. When VtReadObjectSpec throws a VtrException instead, for example because the spec names no object, the exception leaves the function before VtReadTextBlockObject runs. The '%'-terminated block stays in the input, and its lines get read as top-level commands. That is the bug.

I'll wrap both reads in a try. Inside it I only record which message applies and call refuseBeforeBlock afterwards, outside the try, so that anything it throws is not caught and skipped a second time. In the catch I call VtSkipTextBlock(77, '%') and rethrow, unless the kind is VT_EXC_INTERRUPT, which should unwind untouched. A test should give a spec that raises for context and another for block args, followed by a block containing a recognizable command. It should check that the error is reported and that the command never runs.